Replacing a file through FileReplacement keeps the old file's mode but not its owner or group, so a replaced file can silently change hands. Callers also have no way to get written content heading to the disk early. They want ownership preserved where permitted, and a way to shorten the wait in commit().

When no mode is asked for, the constructor stats the target and copies its mode bits, but the new file keeps the process's owner and group. A root process or a group member rewriting someone else's file changes who owns it. I want to chown the new descriptor to the old uid and gid. If that is refused, which probably happens for an unprivileged process, I fall back to setting the group alone, and I ignore failure. The header comment should then name the owner too. The chown has to come before the mode is applied, because a change of owner can clear mode bits, such as setuid.

The sync_file_range kick inside append() only fires once 4 MiB have piled up since the last start. A caller that writes many small files, or that knows it is done writing, can't start the tail early. I am moving that block into a public start_writing_out() and calling it from append(). It does nothing when written_ equals started_. It ignores errors, because the sync in commit() reports them. Tests should check that the replaced file has the old owner and group where that can be set. They should also check that calling start_writing_out() twice, or before any write, does no harm.